Each viewer package's registration test checks a different, arbitrary subset of what the loaded plugin exposes: caption in some, extension list in others, a few interfaces here and there. Every viewer should be checked the same way on caption, extensions and its capability interfaces, so a missing registration detail is caught everywhere.

Right now the LAMMPS PackageRegistersTheViewer test builds a QorPluginManager, calls LoadViewerPackage, asserts non-null, casts to IViewerPlugin to compare the caption with "LAMMPS Viewer", checks that IStatefulViewer and IDetailedInfoProvider casts succeed, and calls UnloadAll. The Image, DSC and Columnar tests repeat the same scaffolding but each checks something different: the extension string in two, caption in another, and IKeyValueProvider or IPreviewProvider in others. Because of this, a wrong extension list in LAMMPS or a wrong caption in DSC goes unnoticed.

Rather than add the missing assertions to each copy, I want one shared ExpectPackageRegisters(PACKAGE_FILE, expectations). It does the load, the null check and the unload, and compares the caption, the full extension string (".lmpin;.dump" here) and four capability flags. Each flag should be asserted in both directions, so an interface that should be absent is also caught, as the DSC test already does for IStatefulViewer. The helper's definition must fix which interface each flag means, so that LAMMPS passes true for all four. The other viewer tests move to it too.